Reading a large quote table still holds more memory than the rows it keeps. Each expiry's rows sit in fixed-size blocks while the table is read. A strike index is built once rows arrive out of order. At the end everything is copied into a vector sized to the expiry. At its peak, a row can exist twice, plus the index. I want each kept row held only once, in its final place, with the result unchanged: one row per strike, ascending. Progress reporting should still reflect how far the whole read has come.

Today ExpiryRows keeps rows in blocks_ of one size. Find binary-searches while strikes arrive strictly ascending. On the first out-of-order row it switches to a hash index in slots_, which stores position plus one per strike. Take moves the rows into a vector of their own size and frees each block as it empties. That avoids a growing vector's leftover room, but the final copy and the index still cost memory on a large table. The root cause is that the number of strikes per expiry is unknown until the file has been read.

So I read the table twice. The first pass only records each row's strike per expiry. Between the passes, each expiry sorts and deduplicates its strikes and sizes its row vector to match. The second pass finds each strike's slot by search and fills it in place. This removes the blocks, the index and the final copy. Reserving a vector from an estimate would still guess wrong, and a smarter block scheme keeps the copy. The cost is a second pass over the file, so the progress total becomes twice the file's size. The header comment on ChainReadProgress has to say so.

Edge cases come from the file changing between passes. A row that disappears leaves its slot empty (line 0), and Take drops it. A strike that was never counted gets nullptr, and the caller's handling of that still needs a look. The first pass skips descriptions it cannot parse and leaves the second pass to refuse them.

Tests should pin down several things:
- Repeated strikes collapse into one row.
- Out-of-order strikes come out ascending.
- Emptied slots are dropped.
- Progress ends at the doubled total.